The drill state header and the lesson load/save calls are moving: the header now lives under the drill area instead of store, and lessons and levels are passed as typed values instead of bare integers. This rescue test still uses the old include and the old calls, so it no longer builds. It needs updating to the new interface while checking exactly the same behaviour.

The test's Answer helper builds a LessonFiles and a DrillState. It loads lesson 0 at level 0 with LoadLesson, passing plain ints. It moves a card from Levels[0] to Levels[1] and saves with SaveLesson. Then it moves a second card and saves again while recording syscalls, and flushes. The DrillState header is included from store/. Because the header and the functions now live elsewhere with different names and parameter types, the test has to follow them. Otherwise it does not compile.

I will change the include to drill/drillstate.h. I will replace LoadLesson(drill, files, 0, 0) with ReadLessonInto, wrapping the indices as Lesson::FromIndex(0) and Level::FromIndex(0). SaveLesson becomes WriteLessonFrom. Index 0 has to mean the same first lesson and level it did before. If it did not, the move of Levels[0].front() and the recorded calls would test something else. The chmod handling, the recording window and Flush stay as they are. Other callers in the project probably need the same renames, and I still need to check them.